The stock listing export and the closed-ticket history search are meant to behave the same whether the shop's data lives in its local file or on a PostgreSQL server, but nothing in the engine tests checks either of them on both. On a server the listing probably names its columns in lower case, puts articles without a supplier last, and cannot read the table's declared column types the way it does on the file. I want the export's header, row order and number formatting pinned down on both engines, and the history search shown to run cleanly on both.

The engine tests in TestMoteurs run each case against a fresh shop through nouvelleBoutique, and the test support can now create that shop on a server when TALMIR_TEST_SERVEUR is set. So a case here covers the file and, in that setup, a server. Today the export's query selects bare ARTICLES columns and orders by fournisseur and libelle with the sansaccents collation. A server folds unquoted names to lower case and sorts NULLs last by default. genresArticles reads PRAGMA table_info, which only the file understands. On the export side I alias every column with a quoted name, add NULLS FIRST and a rowid tiebreak, and read the declared types through colonnesTable, which on a server takes the file's type word from the column comment. Sorting in C++ after the query would also work, but it would split the ordering rules between SQL and code. Leaving ordering and naming in one query that both engines read the same way keeps the output identical.

The test, listeDuStock, inserts three articles: one with supplier "Zeta", one with no supplier, and one with "Éloïse". The last one also has a fractional EnStock of 1.5. The header must start with N,DateDeCreation,fournisseur,libelle,CodeArticle,EnStock,PrixVenteTTC in that exact case. After it come Jupe (the NULL supplier first), then Robe (the accented É sorting as E, before Z), then Pull. The Robe line must hold "1.5" with a decimal point, which proves that EnStock's declared type was read and treated as a plain number, not money. I only require at least four lines, because the listing may add lines after the rows.

For the history, historique, an empty new shop must return an empty list, with no error, both for an empty search text and for a number such as "12". That is enough to prove the query runs on each engine. The test file needs the historique and exportinventaire headers.